The velmora GUI doesn't load Qt's own translations, so the built-in texts of standard dialogs and widgets stay in English even when the rest of the app follows the user's language. The GUI should show them in the system language, the same way the command-line tool does.

At startup, main creates the QApplication and sets the application name, the organization name and the Fusion style. Then it builds Ajustes, MensajesQt and the other platform objects. Nothing installs a translator for Qt's own strings, so file dialogs, message boxes and standard buttons keep their default English text. The command-line entry point is getting the same call to a shared loader from platform/Traducciones.h right after its QCoreApplication is set up. I want the GUI to call that same helper instead of duplicating translator setup in each main.

I place the call right after the application object exists and before any widget or dialog wrapper is built. A translator installed after a dialog has already pulled its strings would be too late for that dialog. The loader probably needs to handle a missing translation file without failing, so startup falls back to English. A test should check that under a non-English locale a standard button label comes out translated, and that startup still works when no translation file is found.